The overview window draws glyphs in whatever format is chosen, but it never says in words which format that is. When a user switches to a mirrored 8x16 layout, for example, nothing in the window names it. The overview should state the current format in plain words and keep that text current whenever the format changes.

Today the overview window has its drawing and acting rows of tools, then the GlyphView, then the checksum and status lines. The view already tracks its format in shown_ and can describe it through format().words(). The only signals it emits, though, are for dot size, checksum line and similar changes, so nothing outside the view learns when the format changes. I want a label under the tools that reads "Format: " followed by the words. It gets its first text from view_->format().words() at construction. A new formatChanged signal updates it. takeSnapshot emits that signal when files.format differs from shown_.format, which is the same pattern the checksum line uses.

The test in otherFormatsEditInTheirOwnShape already switches to a 16-tall mirrored layout and waits for upToDate. It should find the label by its object name, OverviewFormat, and check the exact text "Format: 8x16, bytes as rows, bit 7 on the left". That pins both the wording and the update after a switch.